The main window cannot bring in a bank or payment bill file. Users type every row by hand. They want a menu command that reads a bill (CSV or xlsx, e.g. GB18030 Alipay exports) into the pending expense and income lists. Column mappings they correct should be remembered while the window lives.

Today the main window header declares menu actions such as deleteUser, backupLedger and restoreLedger, and it has no entry point for importing. The other files have an import command that takes the session, a parent, the records already pending and a mapping memory. So the window needs a public importBill action and somewhere to keep the mappings. I forward-declare MappingMemory and hold it in a std::unique_ptr, created in the constructor, so a column mapping the user corrects outlives one dialog. I put it beside m_session instead of inside it, because the mappings are not ledger data. The forward declaration is enough here, since the full type is only needed where the window's members are built and destroyed.

importBill passes both pending lists so duplicates of rows already pending are caught, and it adds the result to both pages. It checks the expense page when any expense row came in and otherwise the income page, and leaves the shown page alone when no rows came. A test should drive the menu action. It should pin down the dialog's counts, the rows that land on each page, skipping duplicates, and that the corrected mapping is remembered.